Our coding convention names constants like any other identifier, with no leading "k". This file still puts a "k" in front of its file-local constants: the connection timeout, the protocol-to-driver table and the PostgreSQL smallint type id. Several other source files do the same. The mix makes the code base look inconsistent and keeps the old style spreading into new code. Please bring these names in line with the convention throughout. Nothing else should change: same values, same connect options, same driver lookup and same column type detection.

Three constants in this file's anonymous namespace carry the "k" prefix. kConnectTimeoutSeconds is 15, and Open uses it three ways. For ODBC it becomes SQL_ATTR_LOGIN_TIMEOUT. For QPSQL it becomes connect_timeout. For QMYSQL it becomes MYSQL_OPT_CONNECT_TIMEOUT. kProtocolDrivers is the table of ProtocolDriver rows that DriverForProtocol walks to map a protocol name to a Qt driver, product and package. kPostgresInt2 is 21, the smallint type oid, which ReadDefinitions checks so a QPSQL column Qt reports as int maps to ftSmallint.

Behaviour is fine. The problem is only naming. The project's style drops the prefix, and this file, like several others, predates or ignores that. I'm renaming across the code base in one pass so no file is left half-converted.

The simplest rename is to strip the "k": ConnectTimeoutSeconds, ProtocolDrivers, PostgresInt2. I'm keeping each declaration otherwise untouched: constexpr stays constexpr, the table stays a const array, and everything stays in the anonymous namespace. I considered two other options. One is inlining the literal 15 at each use. I reject it because the comment above the constant explains the single bounded-time policy, and three copies could drift apart. The other is moving the constants into a shared header. That widens their scope for no gain, since nothing outside this file needs them. The clang-format off/on fence around the table stays as is, so the column alignment of the rows survives.

The real edge case with dropping a prefix is collisions. A bare name may now shadow or clash with a type, function, member or macro of the same spelling. ProtocolDrivers differs from the struct ProtocolDriver only by the trailing "s". That compiles, but I want to be sure it reads clearly at the range-for in DriverForProtocol, and I think it does. ConnectTimeoutSeconds and PostgresInt2 probably collide with nothing, but I still need to check DbConnection, DbQuery and the settings for members or accessors with those names. In the other files the bare name sometimes reads badly or could clash, so there I'm choosing a slightly different name instead of just stripping the prefix. kCondition becomes ConditionText and kStringPredicates becomes StringPredicateNames. Names like CreateProcess in the event log file probably still deserve a look for clashes with platform headers.

The same treatment goes to the scripting host's value-expected caption, the condition benchmark's repeat count and condition text, the condition expression renderer's element name and operator tables, and the event log's schema statements and batch limit. Every use site has to follow its declaration. Any comment that mentions the old name also needs updating, such as the benchmark's "best of kRepeats runs". Once that is done, a search for identifiers of the form k followed by an uppercase letter will show whether anything was missed.

No test needs new assertions, because nothing observable should move. What must hold is that the project builds cleanly and the existing tests still pass. In this file that means tests that check the connect options passed for each driver, the protocol-to-driver mapping including versioned names matched by StartsWithWord, and QPSQL smallint columns coming back as ftSmallint. If any of those lack coverage, it is worth pinning down the timeout option strings and the smallint mapping, so that a rename slip that silently changes a value gets caught.